When someone types a file name that already ends in the settings extension but in a different case, such as "TEST2.DVK" or "other.Dvk", Save As still appends ".dvk". That produces names like "settings.DVK.dvk". Any case of the extension should count as a settings file and the name should be kept exactly as typed. This matters most on systems where users habitually type upper case.

Right now SaveProgram takes the path from the file dialog and checks it with path.EndsWith(kExtension). That comparison is case-sensitive, so "settings.DVK" fails it and gets ".dvk" tacked on. The existing test even enshrines this: it saves as "settings.DVK" and expects a file named "settings.DVK.dvk". The fix is to compare against the lowered path, path.Lower().EndsWith(kExtension). kExtension is probably already lower case, given the "settings.dvk" name the test expects. I only lower the copy used in the check. The path that gets written and stored keeps the user's casing, so "TEST2.DVK" stays "TEST2.DVK" on disk and in GetCurrentFileName. I don't normalise the name to lower case because that would silently rename what the user chose. Mixed case like ".Dvk" falls out of the same comparison.

The test should pin down three things. A bare name still gains ".dvk". An all-caps ".DVK" and a mixed ".Dvk" are both kept verbatim. No doubled extension appears. Checking the folder's full entry set (settings.dvk, TEST2.DVK, other.Dvk) covers all of that at once. I'll rename the test so it describes the case-insensitive behaviour. The later part of the test, where Save As onto an existing file replaces it without asking, stays as it is.